Integer conversions get the quick digit path only in the plainest case: %d or %u with no width and no precision. As soon as a width is given (%5d, %-8u, %08d), or the conversion is %x or %X, formatting goes through the general digit routines built for minimum-digit counts. Those routines are slower, and widths and hex are very common in real format strings. Every integer conversion without a precision should get the quick path, whatever its width or flags. The output must stay exactly as it is now, including padding, zero fill, signs and upper- or lower-case hex.

Today `render` has an early branch before the main switch. It fires only when there is neither a width nor a precision and the conversion is 'd' or 'u'. It terminates the buffer, calls `put_decimal`, writes the '-' itself, sets `r.text` and returns. Every other integer case falls into the switch. There `put_signed` or `put_unsigned<10/16>` runs with `min_digits`, which is 1 when there is no precision. Those routines exist to honour a precision. With no precision a value's digits always fit, so the extra bookkeeping is wasted work. The real cause is that the condition is too narrow. It also tests width, and a width has nothing to do with how the digits are made.

Widening the early branch is not enough. It returns before the padding and fill code, so it could never handle a width. I will remove it and make the choice inside each case instead. If `r.has_precision` is set, I keep the current routine. If not, 'd' and 'u' use `put_decimal`, and 'x'/'X' use a matching hex loop that takes the digit table, so `kLowerDigits` and `kUpperDigits` still set the case. For 'd' I only set `negative` and pass the magnitude. The shared code after the switch then places the sign and applies the width, '0' fill and alignment, just as it already does for `put_signed`'s output. I still need to check that this shared path writes the terminator at `r.buffer[kShown]`, which the old early branch did itself.

Edge cases need care. The most negative int must take its magnitude as `0u - static_cast<unsigned>(v)` so nothing overflows. Zero must still print a single "0", which a do-while loop gives, matching `min_digits` of 1. Precision zero with value zero keeps going through the precision routines, because `has_precision` is true there, so whatever they do today for that case is unchanged. With zero padding and a negative value, the sign must still come before the zeros. That depends on the common code treating the fast output the same way it treats `put_signed`'s output, and I should confirm it does.

Tests should compare against the current output for each integer conversion, with and without width, with '-' and '0' flags, and with and without precision. Values should include 0, -1, the minimum and maximum int, the maximum unsigned, and hex values that use letters in both cases. Checks like %05d with a negative value, %8x, %-6X and %.0d with zero matter most.